The startup benchmark times only until the main window's first paint, and its only comparison is a bare Qt window. First paint can come before the window's widgets have drawn, so the number understates what a user waits for. A bare window is also an unfair floor for a window that shows Chinese text, since font loading alone costs time. I want the benchmark to measure until every visible widget has painted, and to compare against a realistic floor: a window with one Chinese label in the window's font. The target is at most 1.15 times that floor. Results should not drift with machine load between kinds.

Today the benchmark warms the file cache with one "form" run. Then MedianMs runs all the "bare" runs in one block and all the "form" runs in another, sorts each set and takes the middle element. It prints both medians and their ratio. The probe it launches exits at the window's first paint, which can come before the child widgets have drawn. So "first paint" is the wrong end point, and the block ordering means any change in machine state during one block biases one kind against the other.

The probe side is changing to exit only once the window and every widget visible in it have painted. It also gains a "label" mode: the bare window with one Chinese label in the window's font, which is the least any window with Chinese text has to do. In the benchmark I'll turn MedianMs into a plain Median over a vector. The runs move into main, which loops `runs` times and within each round launches bare, label and form in turn. That way each round sees the same machine state. Interleaving is better than three sequential blocks, because slow drift in load or thermals then spreads evenly across the kinds.

The cache-warming run, the offscreen default and the default of 21 runs stay as they are. The output line gains the label median and both ratios, main over bare and main over label, and names the new end point. The header comment states the 1.15 target against the label window. One thing to check is that the probe's new failure exit, taken when a widget never paints, doesn't silently produce a timing. RunOnceMs's handling of a nonzero exit still needs a look.